Each test folder has its own header with a table reader called read_table, and each one points at a different subfolder. When these headers are linked into one test executable, the same inline name names different functions. That breaks the one-definition rule, and a test may quietly read the wrong folder's tables. The runtime tests' reader needs a name that cannot clash.

Right now the runtime folder's header defines an inline read_table(name) that forwards to read_case_table("runtime/" + name). The repr tests call it for repr_cpython311.tsv and significant_cpython311.tsv. If another folder's header also defines an inline zu::test::read_table with a different body, and both headers end up in one executable, the linker is free to keep one definition and drop the other. A runtime test could then open the table from another folder's path, which would look like missing or wrong rows rather than a link error. Making the function static or putting it in an anonymous namespace inside the header would also avoid the clash. I prefer a distinct, folder-specific name, runtime_table, because it stays obvious at the call site and keeps the header's plain inline style.

The header comment should explain why the name is unusual. Every caller in this folder has to move to the new name, starting with the using-declaration and both Repr tests. The other folders' headers probably need the same treatment, and I still need to look at them. The existing assertions, more than 300 rows of 3 columns each, already catch a table being read from the wrong path.